On the test info card, pressing Return, Enter or Space does not act like pressing the card's one button, as it would for any focused button. These keys are handled like any other typed key, so a candidate who presses them to go on does not get the button's action.

Today `TestInfoCard::eventFilter` groups any key press whose text is non-empty with a release of the mouse on `Frame1`, and sends both through the same branch. Return, Enter and Space all produce text, so they take that branch too. That branch does not press `Command1`. I want these three keys, and the keypad's `Key_Enter` as well as `Key_Return`, to call `Command1->click()`. I will check them by key code, before the text-based test, and return true so the event is consumed. That way the press neither falls through to the generic branch nor reaches the button's own key handling. If the filter watches the focused button, letting the event through could trigger it twice.

Letting the generic branch run and also clicking would mix two behaviours, so the early return is cleaner. Every other key, and the frame click, keep their current path. A test should press each of Return, Enter and Space and check that `Command1` fires exactly once. It should also check that a letter key still takes the existing branch and that a frame click is unaffected.